The catalogue only picks up "*.ttf" files and lists one row per file. OpenType fonts (.otf) and font collections (.ttc, .otc) are skipped entirely, even though they are common. This is a problem for anyone whose fonts ship in those formats. I want an opt-in way, `--all-formats` on the command line, to include them. Each face inside a collection should get its own row, with the right name, style and sample for that face. The GUI grid, the exports and `--list` should all agree on which face a row is. Without the option, everything should behave exactly as it does now.

Today collectCatalogue hard-codes the pattern "*.ttf" in both its read-ahead path (GetMatchingFiles) and its plain path (GetFilesInFolder). It builds one CFontPreview per file and adds one list entry per accepted file. It records that file's FontFacts in a FactsByPath map keyed on the path alone. fillCatalogueGrid then looks facts up by path, falls back to reading the file with setFontFile(path), and draws the sample with setCellFontFile(path). All of that assumes one file is one face. A collection breaks the assumption: several faces share one path, so a path key would let later faces overwrite earlier ones, and the grid could only ever show face 0.

The core fix is to make a face, not a file, the unit of the catalogue. FactsByFace is keyed on a path plus a face index, and the list item carries the face beside the path (ItemFace). The grid and the export's rowFont look up by the pair and reopen the right face with setFontFileFace when the facts are missing. I considered folding the index into the path string, for example with a suffix. But the path is used as a real filename for opening, for pinning unknown faces and in the `--list` output, so a separate field is cleaner. A face index of 0 for ordinary files keeps the old keys meaning the same thing.

collectCatalogue takes a FontFormats value. It derives the glob from fontFilePattern(formats) and passes formats to the read-ahead worker, so that worker can read the tables of a collection's later faces too (file.laterFaces). The per-file body becomes a loop over faces. With tables read ahead, the count is 1 plus the later faces. Without them, for every format, I open face 0 with setFontFileFace and then ask the reader for FaceCount() to extend the loop. For TrueType only, the count stays 1 and setFontFile(path) is used as before. I also store the count in the new faces field of FontFacts, so consumers know a row belongs to a collection.

Several edge cases need care. The unfiltered please-wait call must stay once per file, so it fires only on face 0. The filtered one fires per matching face, which matches its per-match meaning. pins.pin(path) may now be called once for each uninstalled face of the same file; I probably need to check that PreviewPins tolerates repeats. A collection whose face 0 cannot be read could report a face count of 0 or garbage. The loop must still stop cleanly, and what ends up in the faces field deserves a look. Files starting with "~" are still skipped before any face is touched.

Other code follows along. The header comment and signature gain the formats parameter, and FontFacts gains FontFace with its qHash. CFontPreview gains a face-aware open, and rowFont takes a FontFace. The command line learns `--all-formats`, which `--list` uses to append the face index as an eighth field. setCellFontFile needs an overload that takes the face.

Tests should pin down three things. First, TrueType-only mode produces the same list, facts and please-wait calls as before, with every face index 0. Second, a collection with several faces yields one entry per face, with indices 0 to n−1 and distinct names and facts, whether read-ahead is on or off. Third, filtering selects individual faces, and `--list` adds the index field only with `--all-formats`.